The PDF reader refuses every file whose trailer carries /Encrypt, even though many real documents are encrypted with the standard security handler and an empty user password, so anyone can open them in an ordinary viewer. Text extraction fails on those files for no good reason. The reader should open such documents across the handler's revisions (RC4 40- and 128-bit, AES-128, AES-256), in both classic and packed (object-stream) layouts, and decrypt their strings and streams. The test suite needs a way to produce such files so that each revision is covered.

The test builder already writes two layouts. `Classic` takes an extra trailer string. `Compressed(int packNumber)` packs every non-stream object into a Flate-compressed object stream and ends with a cross-reference stream whose dictionary is fixed: `/Size`, `/W [1 4 2]`, `/Root 1 0 R`, and the filter entries. So a packed file cannot carry `/Encrypt`, `/ID` or `/Info` today, and the object stream always goes out in plain form. That is fine while the reader rejects encryption outright. Once the reader decrypts, I need encrypted fixtures in both layouts, and in a packed file the object stream itself has to be encrypted.

I give `Compressed` two more parameters. The first is a `trailerExtra` string, placed in the cross-reference stream dictionary after `/Root`. The second is an optional `seal` callback that gets the pack's object number and its bytes. The callback runs after `Flate`, because a reader decrypts first and then decodes. The length written for the pack should then follow the sealed size, and I need to check that it does. The cross-reference stream is never passed to `seal`, because cross-reference streams are not encrypted and the reader skips them too. I use a callback, not a reference to an encryption object, so the builder stays free of any cipher logic, and existing callers that pass no callback get the same output as now apart from one more space in the cross-reference stream dictionary.

The cipher work goes into a separate helper, `PdfEncryption`, in this file. It uses the `Crypto.h` primitives from kits/common (MD5, SHA-2, RC4, AES-CBC). It takes a `Cipher` (Rc4Bits40, Rc4Bits128, Aes128, Aes256), a user password and an `encryptMetadata` flag. It fixes a document ID, a placeholder owner string and one permissions value. For revisions 2–4 it derives the file key and `/U` the way the handler specifies, adding the extra bytes when metadata stays in the clear. For revision 6 it uses a fixed file key, wraps it into `/UE` under the iterated revision-6 hash, and fills `/OE` and `/Perms` with placeholders. The reader presumably only opens documents with the empty user password, so these placeholders are enough.

The helper has four outputs, kept separate so that tests can combine them. `Dictionary(extra)` writes the `/Encrypt` body for each revision, with `/CF`, `/StmF` and `/StrF` for AES and an `extra` slot for tests that add or corrupt entries. `TrailerEntries` writes `/Encrypt` plus `/ID`. `Encrypt(number, data)` uses the per-object key for revisions up to 4, with the AES suffix and generation 0. It uses the file key directly for revision 6. For AES it pads the data block-wise and prepends a deterministic IV, so the output is identical on every run. `HexString` wraps that result for string operands.

There are edge cases. In a classic file the `/Encrypt` dictionary is its own object and must stay unencrypted. In a packed file the dictionary lives inline in the cross-reference stream, and `/Info` sits inside the encrypted object stream, so its title is decrypted once as part of that stream and not again as a member. AES failures throw so that a fixture bug cannot pass silently. The metadata-in-the-clear case changes both the key derivation and the dictionary.

The tests should check that each revision decrypts both the content stream and the `/Info` title, for classic files and for packed files. They should also cover a packed file with wrong offsets, which forces the scan path, where the object streams have to be re-read after security opens. The existing refusal case stays, renamed to make clear that it lacks `/O` and `/U` and must still be reported as `PdfEncrypted`.